The photo decoder caps each decode on its own at half of the physical memory. With several worker threads, the run as a whole can still hold far more than that. I want a single limit for the memory that all of a run's decodes hold at once. By default it should be half of the physical memory, and zenfo-make should let the user set it with --memory-limit. When memory is short, a photo should wait for it instead of failing.

Two more problems need fixing. A JPEG with an absurd number of scans can take unbounded time to decode, so it should be refused as damaged. Workers also need a way to stop a decode whose result nobody will use.

Today the codec header offers DecodeMemoryLimit(), which is half the physical memory. Each decode is checked against that figure alone, and DecodeJpegWithin and DecodeJpegRows already take an explicit memoryLimit. The limit now belongs to the run: RunContext::MemoryLimit defaults to DefaultMemoryLimit() from album/memory_budget.h, and zenfo-make fills it from --memory-limit. So I drop DecodeMemoryLimit from this header. Every caller that used it still needs a look, and each should take the run's figure or the default instead.

Memory is not the only way one photo can stall a run. A progressive file can carry scan after scan, and decode time grows with the scan count. I set kMaxScans to 100: a decode fails with EJPEG(kTooManyScansCode) when it reaches the scan after that. Exactly 100 scans must still decode and the 101st must fail, so a test should pin both sides of that line. The code, 1100, sits above the library's own range so the message can't be confused with a library error.

Workers also need to abandon decodes whose results nobody will take. I add an optional CancelFlag, a pointer to a const atomic bool, to both decode entry points. It defaults to nullptr, so existing callers keep working unchanged. A set flag ends the decode with DecodeCancelled, which is a separate exception type so it can't be mistaken for a ZenfoError shown to the user. RowSink's calls run inside the library's error guard and must not throw, so the check belongs in the decoder's own loop, not in the sink. A decode that is stopped must still release the library's whole-image buffers. Tests should cover three cases: a flag set before a decode throws DecodeCancelled, a flag never set changes nothing, and nullptr behaves as before.

Finally, I export the library's codes for empty input and for input that ends early as kInputEmptyCode and kInputEndedCode. Code that finds a file's bytes no longer match the size it had when opened can then report the same EJPEG the library would. The constants probably get defined in the codec source, where jpeglib.h stays.